The program's three windows (main window, about box, splash) are created in the same fixed order in three places: the real entry point, a timing harness and a test fixture. This lets the copies drift. The program needs one place that owns the creation order, and every caller should use it.

Right now WinMain, the Opening timing routine and the test fixture each call Application()->CreateForm on Form1, AboutBox and Form2, in that order, right after RegisterProgramClasses and Initialize. The order matters, because the first form created becomes the main form, and closing it ends the program. If one copy reorders or drops a form, the harness or test stops matching the real program without any warning. The program unit already holds RegisterProgramClasses and already includes about.h and splash.h. That makes it the natural home for a companion function that creates the forms. It needs controls/application.h for Application(). I'll declare the function in program.h with a comment explaining why the order matters.

Each caller then replaces its three lines with one call. WinMain no longer needs unit1.h, about.h or splash.h, so I can drop those includes. I should still check that nothing else in that file used them, and that the platform-header ordering note tied to unit1.h no longer applies there. The existing fixture that shows Form1 and waits for focus already tests this path. What it should pin down is that Form1 ends up as the main form.